When two atomics share one HAnim hierarchy and one frame, for example a skinned atomic and its clone placed on the original's frame, each render is expected to reuse the skin matrices already built for that hierarchy in the current frame. If the hierarchy's matrices change between the two draws, the second atomic must still get exactly the palette the first one used, so both halves of the model agree. On the next frame the matrices must be built again from the hierarchy's current state. The second draw must still upload its palette once.

The skin render path builds a palette from the hierarchy's pMatrixArray, three rows per bone, and uploads it with a single SetVertexShaderConstantF call into a palette register range. That is nine registers for three bones. As far as I can tell, the place where built matrices are kept and checked is tied to the atomic being drawn and not to the hierarchy. So a clone drawn on the same frame, which shares the hierarchy, probably rebuilds from whatever pMatrixArray holds right then. If anything touches the hierarchy between the two draws, the two atomics show different poses within one frame. It also doubles the matrix work for every clone. I still need to confirm exactly where that cache lives before I move it.

I plan to key the reuse on the hierarchy together with the global frame counter, GESRCGLOBAL(frameCounter). The existing code already advances that counter once per frame, and that is the natural boundary for "built this frame". I could instead add a dirty flag on the hierarchy, but nothing reliably sets one when callers write pMatrixArray directly, as the test does through GeMatrixTranslate. A per-atomic cache cannot give sharing at all. With a frame stamp on the hierarchy's cached matrices, the second atomic takes them as they are, and the first render of a new frame rebuilds them.

There are a few edge cases. The palette still has to be uploaded on every draw, because reuse covers building the matrices and not the device upload: another draw may have overwritten those registers in between. The clone must really share the hierarchy, and not get a copy, for any of this to apply. The stamp must start at a value that can never match a real frame, so the very first render always builds. Detaching the shared frame and destroying the clone must leave the original's hierarchy intact.

The test clones a skinned atomic and puts it on the first atomic's frame. It checks that the clone's hierarchy is the one the fixture last created, renders the first atomic, and reads back its palette. It then moves bone 1's matrix, renders the clone, and requires exactly one palette upload at the same register with identical contents. Finally it advances the frame counter, renders again, and expects the contents to differ. The test needs std::to_string, so it also pulls in the string header.